A folder's media entries are each allocated on their own and reached through scattered list nodes. That makes index lookups and playlist writing walk the links, which is slow on large folders. I want the scanned entries kept together, in list order, so they can be reached by position. Listing, sorting, keeping and clearing must behave exactly as they do now.

Today every MediaEntry comes from its own heap allocation behind a private constructor, and ReleaseEntries in this header walks an ItemList and deletes each entry one by one. EntryAt in the folder model goes through NodeAt, and WritePlaylist follows node links, so every step waits on a pointer held in a scattered node. I plan to pack the sorted entries into an arena's blocks after a scan and read them by index. The arena has to build entries through the private constructor, so I make EntryArena a friend here rather than opening the constructor up. Entries in an arena are never deleted singly, so the old one-argument ReleaseEntries cannot stay in this header. It moves next to the arena and takes the arena as well, and this header drops its include of item_list.h.

I keep the list itself rather than replace it, because sorting and appending still work on nodes. A second scan appends, so packed entries must be unpacked back to the heap before the sort. When packing finds no memory, the entries simply stay on the heap and EntryAt falls back to the list. KeptListings has to carry the arena alongside the entries in both Keep and Take. A test should check that EntryAt matches the list's nodes place by place, after a scan, after a rescan that appends duplicates, and after ClearEntries, with out-of-range indexes returning null.